In `Query::resolve`, the cache of column lookups is probed in two separate places. `resolve` walks the slots to find a name it has seen before. Then `remember` walks them again to decide where to store a new result. The two loops must agree on where a name lives, and today nothing makes sure they stay in step. On a miss, the slots are also walked twice. I want one probe sequence that serves both reading and writing the cache. Lookup results, the case-insensitive fallback and the error for an unknown column must all stay exactly as they are now.

`resolve` hashes the column's pointer with `slotOf` and probes up to `kResolvedSlots` slots. It stops at the first empty slot or at a slot holding the same pointer. On a pointer hit it returns the cached index, but only if `names[index]` still equals the column ignoring case. If that check fails it breaks out and searches the names: first an exact match, then a case-insensitive one. `remember` then probes again from the home slot, looking for an empty slot or the same pointer. If every slot holds another name, it overwrites the home slot. The two loops encode the same open-addressing rule separately, so a change to one could quietly leave names stored where lookups never look.

I want a single function that returns a reference to the slot for a name. That is the first slot in probe order that already holds the pointer or is free, and failing both, the home slot. `resolve` checks that slot, searches the names on a miss, and writes into the same reference. I keep the search as two passes, exact first and then case-insensitive via `std::find` and `std::find_if`, so an exact match still wins over a case-folded one. I need to check that `<algorithm>` is included. The header loses the `remember` declaration and gains the new one next to `Resolved`.

There are a few edge cases. If a pointer is reused for different text, the case check fails, and the fresh index overwrites that same slot, which is what happened before. When the table is full, the home slot is still given up. An unknown column still throws `DatabaseError` and leaves the slot untouched.

Tests should cover these cases:
- repeated lookups through one literal
- more distinct names than slots
- a server-lowercased column
- a missing column throwing